The test that checks each shortcut modifier against its X modifier mask uses six separate equality assertions. When the mapping goes wrong, the failures come out scattered across several lines, and the overall picture is hard to read. The test should report every modifier's result in a single comparison, so one failure message shows the whole table side by side. It should keep covering caps lock and the unused bits.

At present EachShortcutModifierHasItsXModifier calls x11Modifiers on control, option, shift and command one at a time. It then checks all four combined, and finally checks caps lock (0x0400) together with the unused bits 0x00FF and 0xE000, which must produce 0. Each check is its own EXPECT_EQ. This matches how neighbouring tests in the project are being reshaped: the parameterised key table becomes one tuple comparison per row, and the auto-repeat test now just counts presses. I want this test in the same style, with one expectation whose failure prints every actual value next to every expected one.

The simplest way is to collect the six results in a std::vector and compare it with a vector of the expected masks. A map keyed by name is more than this test needs, and a parameterised suite is what the sibling tests are moving away from. The expected vector needs its element type spelled out, because the XCB_MOD_MASK enumerators, the combined OR, and a bare 0 would otherwise deduce different types. I will use decltype(x11Modifiers(0)) so the vector follows whatever type the function returns. The caps-lock comment stays, and the zero case stays last in both vectors so the positions line up.